Two engine test files each carry a private copy of the same routine. It reads a document from the source tree and converts its line ends to CR LF, the way the server sends them. One copy loads the scripted demo test and the other loads the guide's example files. The copies can drift apart. Tests should read repository documents through one shared, server-faithful path.

The demo script test has its own ReadDemoTest. It opens a file under ORVANE_SOURCE_DIR plus "/demo/tests/" in binary mode and reads the whole file. It then inserts a '\r' before every '\n' that is not already preceded by one. That way LF files become CR LF, and CR LF files are left unchanged rather than getting a doubled CR. The guide-scripts test repeats the same loop inline in LoadExample, under "/docs/examples/". I want both to call one helper from a shared test header. It should take a path relative to the source root, such as "demo/tests/scripted.txt", so that neither caller hard-codes its own directory prefix.

Once the helper exists, each caller drops its fstream and sstream includes and includes the shared header instead. The new helper has to keep the exact line-end rule: a '\n' at the very start of the file gets a CR, and an existing "\r\n" stays as it is. It probably also needs the ORVANE_SOURCE_DIR definition, so the test build must compile it with that definition. A small test should pin down both cases: an LF-only file comes back as CR LF, and a CR LF file comes back byte for byte.